Laying out a report is slow, and much of the time goes into measuring text. Every call to measure a string's width or height builds fresh font metrics and shapes the text again. This happens even though a report measures the same few fonts and the same captions and values page after page. Measuring should be much cheaper for repeated fonts and texts. The results must stay exactly what they are now. Memory must stay bounded however many unique values a report contains. Measuring should keep working from worker threads and must not crash when the application shuts down.

Today MeasureText builds a QFontMetrics through MeasuringMetrics for every call. It does this by converting the TFont with ToQFont and binding it to the shared measuring image, then calls horizontalAdvance on the text. TextWidth and TextHeight both go through MeasureText, so each asks for a full measurement and throws half of it away. TextHeight even shapes the whole string just to read metrics.height(), which depends only on the font. Two things cost the most here. Building the metrics means looking the font up anew each time, and horizontalAdvance means shaping the text. A report repeats both constantly.

My plan is to keep a small cache of measured fonts. Each entry holds a QFontMetrics and a table of text widths. The key has to be exactly what decides the metrics: Name, Height, Style and Pitch. Colour and character set are left out, so fonts that differ only in those share one entry. I compare Height, Style and Pitch before Name because the integer checks are cheaper than comparing strings. The fonts sit in a vector of unique_ptr kept in least-recently-used order. A hit is rotated to the front. A miss evicts the back once the vector holds kCachedFonts (16) entries. With so few entries a linear scan beats a hash, and unique_ptr keeps a returned reference stable while the vector moves. The width table is a QHash from QString to int. When it reaches kCachedWidthsPerFont (4096) I simply clear it rather than track recency. Captions refill it quickly, and this stops a report full of unique item values from growing it without bound.

Font metrics are not safe to share across threads, so the cache is thread_local rather than guarded by a mutex. A lock would cost more than it saves, and per-thread copies are cheap at this size. The tricky part is teardown. On the main thread, thread-local destruction runs after QCoreApplication has gone, and destroying font engines then could touch a font cache that no longer exists. So the first time the main thread uses the cache, I register ForgetMeasuredFonts with qAddPostRoutine, which clears the vector before the application dies. Other threads end while the application still lives, so their normal thread-local destruction is fine. A per-thread flag, t_forgetRegistered, stops the routine being added more than once, and clearing resets it. If there is no application yet, I set the flag without registering. That is a small gap I accept.

TextHeight now takes the height straight from the cached metrics and ignores its text argument. I keep the parameter so callers do not change. MeasureText and TextWidth share CachedWidth, which converts the QStringView to a QString once, uses it as the lookup key, and measures it on a miss.

Nothing outside this file needs to change, since the public functions keep their signatures. I should still check whether any caller relied on TextHeight varying with the text. It never did, because height() is per font.

Tests should pin down several things. Widths and heights must equal those from a fresh QFontMetrics for the same font. Fonts that differ only in colour must measure identically. Switching among more than 16 fonts must still give correct results after eviction. Measuring more than 4096 distinct strings must stay correct across the clear. Measuring from a worker thread must work, and the application must shut down cleanly after measuring on the main thread.